After the moment in ice with wind is computed, its result label shows a tooltip. Changing one of the design options the result depends on should make that tooltip say the shown value is out of date, as already happens for changed input fields. Those options are the ice wall thickness, the wind speed for Pнв and Pпрв, the wind speed for Pкв and the track section. Options that do not feed this result, such as maximum wind, transition support or the calculator choice, must leave the tooltip alone. Otherwise users may trust a stale moment.

Label1 holds the moment in ice with wind, computed by Command1, and after a calculation its tooltip is not empty. A related existing test, tooltipNamesChangedInputsAndEmptyFields, checks Label5's tooltip after changing the Prolet field. It does not show whether changing a design option marks a result as stale. So I will pin Label1's behaviour for option changes in a new data-driven test, with one row per option. That way each radio group is checked on its own, and the form code probably needs to track these option groups as inputs of Label1 as well.

The expected tooltip is the phrase "Исходные данные изменены после расчета: ", then the group's caption, then a newline, then the tooltip from the calculation, unchanged. The caption names the option group, not the single button. That matters for the Pкв wind speed: Option13 (12,5 m/s) and Option16 (20 m/s) must both report "Vр.ветра м/с для Pкв". The Pнв/Pпрв wind group is a separate group with its own caption, "Vр.ветра м/с для Pнв и Pпрв". The other rows are Option4, "Толщина ст. гололеда мм", and Option20, "Участок пути".

The negative rows matter just as much. Option9 (maximum wind), Option21 (transition support) and Option23 (calculator) do not feed this moment, so after selecting them the tooltip must equal the computed one exactly. An empty "changed" column stands for that case. Each row builds a fresh FormHarness, types the example, clicks Command1, and reads the tooltip before selecting the option. That keeps the rows independent and compares against the real computed text rather than a hard-coded one.